The two-page transcript test only checks the final parsed conversation. It never checks the intermediate extracted lines, so a wrong coordinate origin, a wrong page size or a lost page could slip through unnoticed. The test should assert these geometry facts directly.

Right now ATwoPageTranscriptIsRebuilt loads the fixture, calls MessagesPDFImporter::extractLines inline only to feed lineTable for the fuzz seed, and then asserts on the archive that parse produces. Nothing pins down the line geometry the parser relies on. If extraction flipped to a top-left origin or dropped the second page, the archive title could still come out as "Weekend Plans" and the test would pass. I'll keep the extracted lines in a local so the same list serves both the seed writer and some new assertions.

The test should pin down a few things. The fixture should give exactly 20 lines, with ASSERT so that indexing first() and last() is safe. The first line should be the "Alice Smith and Bob Jones" header, and pageSize should be 612 by 792. maxY() should sit near 762, within one point, since the header is written 30 points from the top in a bottom-left page space. The last line should be on page index 1, which proves both pages come through. The tolerance allows for font metric rounding. I'll add a short comment on the origin, because 762 isn't obvious to a reader.